The window-opening benchmark and screenshot programs each repeat the same setup: run offscreen unless a platform is chosen, and keep pictures, logo, preview pages and settings in a temporary folder instead of the user's own. This should live in one shared place so the programs cannot drift apart.

Today three main functions open with the same lines. Each sets QT_QPA_PLATFORM to offscreen when it is empty, keeps a QTemporaryDir alive for the whole run, and points TESSALY_DATA_DIR at its "data" subfolder and XDG_CONFIG_HOME at its "config" subfolder. Only the comments differ between them. Because the environment must be set before QApplication or QGuiApplication reads it, and the folder must outlive the application, an RAII object fits better than a free function. A free function would hand the QTemporaryDir back to the caller, or lose it too early. So I declare a small class in the Bench header that holds the QTemporaryDir as a member and sets the variables in its constructor. Each main then makes one const instance before the application object.

The header needs QTemporaryDir for the member. One program's own include of it then becomes unneeded. I also add filePath so callers can reach places like "data/pictures". The ordering is the key constraint: the object must be built before the application, and the header comment has to say so. A quick check should confirm that TESSALY_DATA_DIR and XDG_CONFIG_HOME point inside the temporary folder while it exists. It should also confirm that a QT_QPA_PLATFORM the caller already set is left alone.